On the printed desk month sheet, day numbers are coloured only by the column they fall in. A Saturday that is a working day still prints in weekend red, and a weekday holiday prints in ordinary ink. The printout should colour them the way the screen does: worked weekend days as weekdays and days off as weekend days.

Right now paintDeskMonth decides `weekend` only from the column: k % 7 equal to 0 or 6. It picks the pen from that and from inMonth, and only later reads sheet.cells[i].Mark to draw the little badge. So a cell marked 休 (off) or 班 (worked) gets its badge, but the number's colour ignores the mark. I want to read the mark before choosing the pen. 休 forces the weekend colour and 班 forces the weekday ink, and with no mark the column rule stays as it is. Out-of-month cells still use Faint, because `!inMonth` is tested first. I keep one `mark` reference and let the badge code reuse it. I'm not adding a second lookup.

The test should render February 2026, which starts on a Sunday so cell k is day k+1, into an image and sample the darkest pixel of each day number. Saturday 14 is worked and should not be red. Monday 16 is off and should be red. Sunday 8 and Monday 9 are ordinary controls, red and not red.